Writing a definition set issues more directory flushes than it needs. Cleaning up leftover new files flushes the folder even when nothing was deleted, and the final manifest removal adds one more. Each flush is costly on slow storage. Drop the redundant flushes without weakening crash recovery.

RemoveNewFiles unlinks the new-file path for every name in kDefinitionSetFiles and then always calls FlushFolder. It does not check whether any unlink succeeded. In the common case no leftovers exist, so every unlink fails and we pay for a folder flush that persists nothing. I'll record whether at least one unlink returned 0 and flush only then. If any file really went away, the flush still happens, so durability is unchanged. FinishRecordedSet flushes after removing the manifest. That removal is only cleanup: if a crash loses it, the next start finds the manifest but nothing left to rename. I'll drop that flush and explain why in a comment, rather than leave the cleanup unflushed without a reason.

Tests should check two things. With no leftover files, RemoveNewFiles must not flush. With one leftover, it must flush. I should also look at the recovery path that reads a stale manifest, to confirm it treats "nothing to rename" as harmless. That is probably true, but it needs a look.